The desktop tests check the X11 multi-monitor wallpaper layout with a marked picture: a yellow strip on top, then red, green, blue and white quarters. They also check pixel points against expected colours. All of that lives privately in the X11 monitors test. We now want the same checks on a sway session with two outputs, to confirm that a picture stretched across the desktop spans both outputs and that a picture fitted to each monitor shows whole on each. Copying the picture setup and the colour comparison into a second test file would let the two drift apart.

Right now the X11Monitors fixture builds the marked picture itself. A file-local WriteMarkedPicture paints a 400x200 bitmap with the yellow strip over the top 20 rows and the four quarters split at column 200 and row 100, and writes it as a BMP. The colour constants and a Point struct sit in the same anonymous namespace. Show then writes the picture settings and the ilChType, ilDisplType and FitEachMonitor values into the sandbox registry under the Options key. The screen check compares each point against its colour, allowing 6 per channel. It builds a "x,y=colour (want …)" string for the failure message and also requires the shot to be 1600x600.

None of this is specific to X11 except the screen size and how the shot is taken. The sway two-output test needs the same picture, the same registry values and the same tolerant point comparison, but on a 1280x480 shot grabbed through Wayland. So I am moving the picture, its colours, Point, the settings writer and the comparison into the shared desktop-scenes helpers. The header gets the colours as inline constexpr, plus Point, WriteMarkedPictureSettings and ShowsPoints. Show's picture setup shrinks to a single call, and the screen check keeps its own size test and delegates the points to ShowsPoints.

I am deliberately leaving the dimension check out of ShowsPoints. The X11 fixture wants kWidth by kHeight, and the sway fixture wants twice its output width. Each caller knows its own expected size, so each should check it. The function only judges colours and fills in the seen string, which callers write into m_last. The X11 caller must test the size first and short-circuit, so m_last keeps its earlier value when the size is wrong. That is a small change from today, where the points text was written even on a size mismatch. I accept it, but I should keep it in mind when reading failures.

Once everything moves out, this file no longer needs the registry, bitmap and BMP headers, nor <sstream>, and the kOptions constant goes too. In the helpers, the registry writes become one WriteNumbers call. I need to confirm that helper exists in the helpers file and writes DWORDs under the same Options key. I also need to confirm the helpers source already includes the bitmap, BMP, registry and sstream headers it now depends on. Anything still naming the old file-local constants has to resolve to the shared ones in ondrix::test, and there must be no duplicates left behind to clash.

For tests, the existing X11Monitors cases should pass unchanged, since they expect the same pixels from the same picture. The new WlrootsTwoOutputs cases carry the new coverage. Stretched mode must show the strip across both outputs and the quarters meeting at column 640 and row 240. Fit-to-each-monitor must show the whole picture on each 640-wide output. After SIGTERM, sway's own solid background must come back on both outputs.